The joint class decides several things by comparing the system code against specific constants: which cover the lever arm uses, when the element carries the moment, the allowance in the clear height, which element types are allowed, and where the element boxes sit in the section. So a system's behaviour is scattered across hard-coded comparisons. Adding or adjusting a system then means hunting down every such branch, and a missed one gives wrong positions or wrong moment handling. The wish is for each system's own row in the system table to state these peculiarities, and for the joint code to read them from there. Results for the existing systems must stay exactly as they are today.

Today CJoint asks GetType() and compares it against kSystemWallSlabC, kSystemSlabSlabF, kSystemSlabSlabD, kSystemWallSlabE, kSystemWallWallB, kSystemWallWallA and kSystemCorbel. GetLeverArmCover picks cv2 for C and F and cv3 otherwise. IsMomentJoint returns true always for F. For D, and for E while fixed, it defers to the element's IsMomentType, or returns true with no element. GetClearHeight uses the cover allowance δ for D and Δ for the rest. IsElementTypeAllowed rejects type 3 for B. GetElementPosition puts B's boxes at the covers and positions F's element by the depth. It centres the element for stacking systems, A and the corbel, and any other code falls to plain centring. The JointSystem table already carries flags like takesMoment and stacksElements, so these leftover checks are the odd ones out.

I plan to express each peculiarity as a bit in the new SystemTraits enum on the row and test it with Has(). The traits are kDepthFromCv2Face, kMomentAlways, kMomentByElement plus kMomentWhenFixed, kClearHeightByDelta, kBoxesAtCovers and kElementByDepth. I could add more bool members like stacksElements, but the list keeps growing, and other modules (drawings, Montak's lap factor and checks) need the same kind of flags. One bitmask keeps the row readable. The same enum is shared with those other files and also defines bits such as kCloseBarsByWidth and kElementA2. The moment rule becomes: always if kMomentAlways; if kMomentByElement, and either kMomentWhenFixed is clear or IsFixed() holds, then the element decides, or true with no element; else false. D gets kMomentByElement alone, E gets both bits, and F gets kMomentAlways.

The allowance in the clear height is used twice, in GetClearHeight and again for the stacked boxes in GetElementPosition. So I'll factor it into one helper, GetClearHeightAllowance, that returns GetCoverAllowance() for kClearHeightByDelta rows and Factors().Delta otherwise. The two places then can't drift apart. The type-3 branch of GetClearHeight stays as b + 2Δ.

Edge cases matter most where FindJointSystem returns null for an unknown code. Every lookup guards with a null check and falls back to the old default. That means cv3 for the lever arm, no moment, Δ for the allowance, no type allowed, and the plain (B2 − w)/2 position. In GetElementPosition the earlier line listed stacking systems, A and the corbel before F. I replace it with "any known system centres", placed after the kElementByDepth branch. That is only equivalent if exactly F carries kElementByDepth and every other table row should centre. I have to check that no row relies on the old plain-centring fallback. Order also matters: kBoxesAtCovers and the stacking test still come first, as before.

Elsewhere, each system row in the table must get the right trait bits, or the behaviour silently changes. The drawing code and Montak's checks are moving to the same traits, so those rows have to be complete for all of them. The old shearKinds mask goes away in favour of shearPage, and callers of it need a look. IsElementTypeAllowed still calls StacksElements(GetType()) for the stacking case, which is fine.

A test should go through every system code plus an unknown code. It should compare GetLeverArmCover, IsMomentJoint (with and without an element, fixed and not fixed), GetClearHeight and GetElementPosition, including both returned positions, against values computed by the old rules. It should also cover a box of type 3 and a large clear height for the stacking systems.